The test helper that builds a "toned" player item, where each second of sound plays its own pitch, always puts that sound over the stock 320 x 240, 30 fps test movie. It writes that movie itself and fixes the render size at 320 x 240. Some playback tests need the tones over a different picture, such as a longer clip or one of another size. The helper should take a caller's picture asset when one is given and render at that picture's own size. Existing callers should keep working unchanged.

Today tonedItem always writes picture.mp4 into the folder, with 30 frames per tone second and no audio, and loads it as the picture asset. It builds the composition from that picture plus the tones WAV. The video composition's renderSize is hard-coded to {320, 240}, which is only right because the picture is always the stock test movie. Tests around seeking while playing want tones over other pictures, so the helper has to stop owning the picture.

I'll add a trailing parameter, a shared_ptr to a const media::Asset that defaults to nullptr. When it is null, the helper writes and loads the test movie exactly as before, assigning it to the parameter. Loading the picture therefore moves up, before the tones are written, instead of sitting next to the tones asset load. The render size then comes from picture->firstTrack(MediaType::video)->naturalSize. This covers both cases, since the default movie still gives 320 x 240. I prefer reading the size from the track over a separate size parameter, so a caller can't pass a size that disagrees with the picture. A caller's picture must have a video track, because the helper dereferences it without checking.

One thing to check: the picture's length may not match the number of tones. The composition inserts the time ranges it already uses, so a shorter picture may leave gaps; that still needs a look against how the video range is inserted. Existing tests that pass no picture pin the old behaviour. New callers show the picture rendered at its natural size.